The about text in the main window is a disabled label, so it is drawn in the palette's disabled text colour. Under some palettes, such as Solarized Light or white text on a mid-grey window, that colour is too faint to read and falls below the WCAG 4.5:1 contrast ratio. The text should stay readable under any palette, including one changed while the window is open, both in its colour and in the pixels actually drawn. Where the palette's normal text has contrast to spare, the about text should still look dimmer than normal text.

The about label, `label_6`, is deliberately disabled so it reads as secondary text. Its ink is probably whatever the style derives for the disabled WindowText role, which is usually the normal text blended toward the window colour. Under a high-contrast palette that still leaves enough contrast. Under a palette whose own text is already close to the window colour, the blend pushes it well below 4.5:1. Nothing seems to recompute the colour against the actual window, and it probably does not react when the palette changes after the window opens.

The behaviour I want is a disabled ink chosen relative to the window colour: at least 4.5:1 against the window, but below about 4.75:1 when the palette's normal text is comfortably above that (over 5:1), so the label keeps its dimmed look. When the palette's own text is already fainter than 4.5:1, the ink has to move further from the window than the normal text does. That is the case for the Solarized Light and white-on-grey rows. Two simpler fixes suggest themselves. One is to enable the label. The other is to hard-code a grey. Enabling the label drops the visual cue that the text is secondary, and a fixed grey fails on either light or dark themes. Neither is acceptable. The implementation, and where it hooks palette changes (probably a palette-change event on the window or the label), still needs a look in the window code.

The test needs a WCAG contrast helper. That means relative luminance with the sRGB linearisation (a linear segment up to 0.04045, then a 2.4 power curve), weighted 0.2126/0.7152/0.0722, then (Lmax+0.05)/(Lmin+0.05). That requires `<cmath>` for `std::pow`. I keep the helper in the anonymous namespace next to the other test utilities.

The data rows cover Fusion's light palette, Breeze and Breeze Dark, pure black and white in both directions, Solarized Dark, and the two fainter-than-4.5 cases. For each row I set the application palette while the window is already open and process events. A scope guard restores the previous palette so the other tests are unaffected. Then I check four things. The label is still disabled. Its Window colour follows the new palette. Its disabled WindowText meets 4.5:1. It stays under 4.75:1 whenever the palette's text exceeds 5:1.

Checking the colour alone is not enough, because a style could ignore the palette role when painting. So I also grab the label and scan every pixel for its strongest contrast against the window. Antialiased glyph edges are necessarily fainter, so I only require that the strongest pixel reaches 4.5:1. That shows the glyph cores are drawn in the intended ink. Failure messages print the ink name or the measured ratio, which makes a palette-specific regression easy to read.